The SSH worker can start SFTP uploads and downloads, but once a transfer is running the user gets nothing back until it ends. There is no progress, no way to stop it, and no clear link between a job and the file it moves. Remote entries also cannot be renamed over SFTP. We want the window to show each transfer as it starts, with the file name and size when known, and then its progress. The user should be able to cancel running and waiting transfers, and to rename a remote file or folder and be told whether it worked.

Today the worker starts SFTP jobs in slotUploadFile and slotDownloadFile and only ever reports back through sftpJobFinished. When job creation fails it emits sftpJobFinished with an error but then carries on, because the failure branch does not return. Nothing records which jobs are in flight or which channel owns them, so cancelling has nothing to go on and progress cannot be tied to anything. Rename has no entry point at all.

I want two tables keyed by SftpJobId. The first, m_transfers, holds uploads and downloads that have been announced and have not finished yet, together with the channel that runs each one. When a transfer starts, announceTransfer records it and emits sftpTransferStarted with the remote file's name and the total size. For an upload the size comes from QFileInfo on the local file, clamped so it is not negative. For a download it is 0, since the size is only known once the job has looked at the remote file; progress reports will carry it after that. sftpTransferProgress is forwarded for jobs in this table. The second table, m_ownJobs, holds jobs that answer through a signal of their own rather than sftpJobFinished. A rename is the first of these. Each entry stores a callback taking the error text, so onSftpJobFinished can call the callback instead of emitting the generic signal. A single callback map keeps rename from spilling extra cases into the finish handler, and other request kinds of this sort can reuse startOwnJob. startOwnJob returns false for an invalid job, which lets slotRenameRemotePath answer with its own error.

Storing the channel with each job id matters because job ids may repeat across channels. When the channel is reset or fails, forgetJobsOf drops its entries, and pending own jobs get an answer so the UI is not left waiting. The destructor disconnects m_sftp from this worker, because the window may still hold the channel after the tables are gone. slotCancelTransfers only touches transfers on the current ready channel. It emits sftpTransferCancelling and then calls cancelJob, and relies on the channel to report the end later, even for a job that stops at once. I should not remove entries while iterating; cleanup happens in the finish path. The header needs QHash, QSet and functional. QSet is probably for tracking per-channel state in the implementation.

Other code still needs to change too. The window has to connect the new signals and slots, and the finish handler has to remove entries from m_transfers. Both upload and download must return after an invalid job so they do not announce a transfer that was never created.

Tests should check several things. An upload announces its file's name and local size. A download announces 0 as its size. Progress is forwarded only for known jobs. Cancelling emits one sftpTransferCancelling per job on the live channel and skips jobs on a stale channel. A rename answers exactly once, with an empty error on success, with an error when the channel is not ready or the job is invalid, and with an error when the channel goes away mid-job.